Native properties and events are too hard to use from scripts. Reading a property of a struct-typed variable is refused; only writing works, and a variable never assigned has no record to read. A property of whatever a function call returns, such as `TGadget.Shared.Caption`, cannot be reached. For event properties, assigning nil to clear a handler is refused. Copying one event into another, such as `B.OnClick := A.OnClick`, is also refused, because the value read back is not a script object. All of these should work: reads like writes, nil clearing the event, and a copied event calling the same handler.

Today `TargetOf` takes a `AWriting` flag. For a variable it returns an object target for class-typed variables, and a record target for struct-typed ones only when writing. It turns a class symbol into an object target and a `zsStruct` symbol into a record target, and refuses anything else, including a `zsFunc` reference, which is what a call like `TGadget.Shared.Caption` leaves on the stack. So `DoGetNativeProperty` cannot read through a struct variable or a call result. The write path uses `AInstance.Value` directly. I want a variable that was never written to yield a fresh record of the native type, and the helpers for that are being pulled into shared code anyway: `NativeRecordTypeOf` finds the native struct type of a variable, and `RecordOfVariable` keeps the stored value when its type info matches and otherwise makes an empty record. So `TargetOf` can drop the flag. It takes the run frame and instruction so it can find the program, and uses those helpers for struct variables in both directions. `IsRecordVariable` stays set so the write path can still store the record back into its slot.

For `zsFunc` I look at the delivered value's kind. A `tkClass` value becomes an object target and a `tkRecord` value becomes a record target. Any other kind is refused with the same "stack value reference not supported" message. A record from a call is only meant to be read: it is not marked as a record variable, so writing into it has nowhere to go back to.

Event assignment in `EventHandlerValue` refuses anything that is not `tkMethod`, so nil cannot clear a handler. I add an `IsNil` check covering an empty unknown value, a null pointer, a null object and a method whose code and data are both null. For nil I store an empty `TMethod` typed with the property's event type. Copying is the harder case. A method read from an event property that a script hooked has, as its data, the bridge (a `TMethodHandler`), not a script object. The current `dynamic_cast` on `TObject*` therefore fails. It also treats arbitrary data as an object, which means reading memory whose origin is unknown. So when the value's type info equals the property's event type, I ask `TZorbelScriptObjectEventHandler::FromNativeMethod`. It only looks into the data when the code is the event type's generic code. If it yields a handler whose `Method.Data` is a live script object, I hook that script method to the new event through a shared `BridgeToScript`. Otherwise the value is a host method, and I copy it unchanged. For other method values, `TZorbelScriptObject::FromAddress` compares addresses only. The refusal text becomes "unknown instance" or "nil" instead of calling `ClassName()` on memory it does not trust.

On the event-handler side, replacing a handler in `AddEventHandler` frees the old one. An event value copied earlier still carries the old bridge's address. The new handler should therefore take over the old bridge (`TakeBridge`), and `NativeMethod` re-attaches it with `Attach`. Events can fire on other threads, so the routine in the bridge becomes atomic alongside the handler pointer.

Field reads on struct variables in `DoGetField` should use the same helpers so fields and properties behave alike. `WriteRecordField` collapses onto them too. Script-defined structs still hit the TODO error, now through `NativeRecordTypeOf`.

Tests should pin these cases down:
- reading a property and a field of an unassigned native-struct variable gives defaults
- read-after-write works on such a variable
- `TGadget.Shared.Caption` reads
- `OnClick := nil` clears the event
- copying a script-hooked event to a second control fires the script method from both
- copying a host-set event keeps the host method
- reassigning a handler keeps earlier copies working
- a method whose data is not a script object is refused with the new message